The folder-alert behaviour is covered by two overlapping tests. One builds the alert directly with a hand-made screen rect, folder name and glow view, so it never goes through a real folder swipe. The other goes through the swipe, but only one application ends up counted and killed, so it cannot show that memory is summed over several apps or that Kill ends all of them. I want one swipe-driven test that covers counting, the exclusions, killing and removal of the indicator, so the folder path is checked the way users actually reach it.

Today there are two folder tests in the Swipes fixture. FolderAlertCountsRunningApplicationsAndKillTakesTheIndicatorAway calls CustomPassAlertViewTQ::create itself. It passes the main screen bounds, an NSStr title, a strings list and a loose glow view inside a throwaway folderView. It checks the summed message "2 Application(s) currently using 12.75 MBs of RAM", that both apps stop after Kill, and that the glow has no superview. FolderSwipeAsksAboutItsEnabledRunningApplicationsOnly drives a real swipe on a folder icon view, but only Maps is counted. mobilecal is disabled through DisableTheseApps, and mobilephone stays running after Kill. So it expects "1 Application(s) currently using 5.00 MBs of RAM", with every app set to the same 5 MB.

The direct-construction test checks summing and multi-kill, but it skips the part that matters most: how a swipe on a folder chooses which identifiers to pass. The swipe test checks that choice but cannot tell summing apart from taking one value, because only one app qualifies and all memory values are equal. Neither test alone pins the full behaviour, and keeping both means keeping the UIScreen include and the NSStr using-declaration just for a constructor call that users never make.

I plan to fold the direct test into the swipe test rather than keep it and widen it. The swipe test already has the real folder, icon view map, window and tagged indicator, so it can carry every case. I will put five apps in the "Tools" folder. Maps (21) and mobiletimer (22) are enabled and running. mobilecal (23) is disabled. mobilephone (24) is running but, judging by the existing expectation that it survives Kill, is probably exempt from ending. compass (25) gets a pid through setPid but is never run. The memory values are 10.5 and 2.25 for the two that should count, and 40 for the other three. If any excluded app leaks into the sum, the total moves well away from 12.75, and the count moves off 2.

Edge cases matter here. The not-running app has a pid and a memory entry, which mirrors the old mobilenotes case. That checks the filter uses running state and not just "has a pid". The disabled app and the exempt app must both stay running after Kill. I call setPid for every app, not only the one that is not run, so that all five have a pid the same way. I should check that run already sets the pid to the same value, so the extra call is harmless for the running ones.

Other changes are small. I will rename the test to say Kill ends the apps. I will drop the now-unused UIScreen include and the NSStr using-declaration, after confirming nothing else in the file needs them. I will add a message to the indicator assertion so a failure says the ended folder should lose its indicator.

The test should pin down several things: the title is the folder name; the message counts exactly the two enabled, running, endable apps and sums their memory to 12.75; Kill ends Maps and mobiletimer; mobilecal and mobilephone keep running; and the view tagged 567 is gone from the folder view afterwards.